In windowed mode, a window that grows before its resize message is handled makes presentation use the larger client area. The frame conversion then writes past the end of the back surface. Presentation should never write beyond the back surface's actual size.

Right now compute_scaling in windowed mode takes its width and height straight from ClientRect, the rectangle the blit takes from the back surface. The back surface is made at OuterWidth by OuterHeight. If the user enlarges the window, ClientRect can already be bigger while the surface hasn't been recreated yet, because its size message is still pending. Then the row conversion walks off the end of the surface. Fullscreen uses OuterWidth/OuterHeight and doesn't have this gap.

I'll record the surface's dimensions when it is created and clamp the windowed width and height to them with std::min. I won't re-read OuterWidth at present time, because it could change independently of the surface. So I'm adding back_width and back_height to DisplaySurfaces. Both init_windowed_surfaces and init_fullscreen_surfaces set them after a successful create, and release_display zeroes them. With both at zero after release, a windowed present that arrives with no surface gets a zero size, and how compute_scaling treats that still needs a look. Shrinking needs no clamp. A test should grow ClientRect past the surface and check that the scaling width and height stay at the surface size.